During a draw, the operator has no idea which sold grids are close to winning the current phase. The operator's screen should show a running count of possible winners, with their grid numbers, and it should stay off the hall display. That way the operator can anticipate claims and check them quickly.

When a draw file is chosen, GridFile::checkWhole already reads every sheet in order. For each grid it feeds the number and cells into the SHA-256 fingerprint and checks that the numbering is right. Then it throws the grids away, so the game side has nothing to watch. Opening the file a second time only to collect the grids would double the reading of a file that can be large. It would also risk a mismatch with the file that was just fingerprinted. So I'll let checkWhole take an optional callback, keep, which gets the grid's number (expected + k) and the grid as each one is read.

I'll add the callback inside the per-grid loop, after the fingerprint data. That way the fingerprint stays exactly as before and existing callers see no change. The parameter defaults to an empty function in the header, and the call is skipped when keep is empty. DrawGridFile::choose then collects pairs into an optional list for DrawSeries. A test should check that every grid reaches the callback with the correct number, and that the fingerprint is unchanged whether or not keep is given.